The Glimmet control library shows its message boxes through the program's widget-layer MessageBox, which ties the control to the program. A control's boxes should go to whichever host loaded it, so that a test host can answer them. The test host should be updated to match.

Today the test host includes "glimmetlib.h" and "messagebox.h" from the program side and aliases kestrum::MessageBox. The control itself also calls that widget-layer box, for example in setMouseIcon and showInfoBox. That means a box raised inside libGlimmet3.so depends on the program's widget code and on its one-per-process hook. I am moving the request types (Buttons, Icon, Answer, Request) into a runtime-level HostMessageBox that a control hands to its host. The program's MessageBox then only aliases those types and shows them. With no handler installed, HostMessageBox answers the way a box closed without a button would: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. The widget box reuses the same mapping on escape.

In this host I switch the includes to control/glimmetlib.h and runtime/messagebox.h. I alias MessageBox to kestrum::runtime::HostMessageBox so the existing hook usage keeps compiling, since the control's boxes now reach this test as their host. The grey test gets the same alias. A runtime test should pin both the unanswered mapping and that an installed ScopedHook answers instead.